A fresh installation that ships the pinyin model together with its precomputed sets still ignores those sets. Opening the model for Pinyin only looks for sets in the per-user cache. Deriving the code table from the model also writes a cache copy of the sets that is not needed. We want sets that sit beside the model to be used when they match it, with the cache as a fallback when they do not. The first start should then map what was installed rather than building or writing anything.

Right now `PinyinLm::open` maps the model file and then, if `pinyin_sets_cache_path` yields a path, maps that cache image as the sets. It hands both to `PinyinModel::open`, which checks them. `code_table_from_pinyin_model` marks the sets as wanted whenever the cache path exists but no file is there yet, so the first run always produces a cache copy. Shipped sets are never consulted. The packed-image loader elsewhere is getting a prebuilt-beside-the-source step, and pinyin sets need the same treatment.

Shipped sets get their own name, the model's stem plus "-sets.bin" in the model's directory. I don't reuse the generic `.bin` replacement because the model's own name may well be a `.bin` already. I map that file first and do a cheap fit test before trusting it. The model has to be at least `kHeader` bytes, `sets_sized` has to accept the image, and the u32 at offset 8 of the sets has to equal one more than the u32 at offset 12 of the model header. That is probably a count tied to the model. I widen to 64 bits before adding one so the comparison cannot wrap. If the test fails I drop the image and fall back to the cache path exactly as before. `PinyinModel::open` still validates whichever sets it receives, so a stale shipped file costs only the fallback. In the code-table path, `sets_wanted` also becomes false when a file exists at the shipped location, so nothing is written beside a fresh install.

Tests should show several things. A matching sets file beside the model is the one used. A mismatched one is passed over in favour of the cache. A model too short for its header does not read past its end. When shipped sets are present, building the code table from the model leaves no sets file in the cache.